The update manager should offer an update from a version reply only when the version is newer and the download URL points at our own local file server. URLs that merely begin with the local server's address text but actually name another host, for example through a user-info part before "@" or a host name that starts with the same digits, should not produce an offer. The version-reply tests should cover these cases.

The test VersionRepliesOfferAnUpdateOnlyWhenNewerAndFetchable runs a table of cases: a version string, a URL with the {{FILES}} or {{ROOT}} placeholder, whether an update is expected, and the expected file name. It already rejects an empty URL, a foreign http host, an ftp URL on 127.0.0.1, a parent-directory path and the bare root. It has nothing for URLs that share a text prefix with the local address but resolve to another host. My guess is that the "fetchable" decision compares the start of the URL string rather than the parsed host. I still need to check this in the manager code.

I am adding two cases, both with version 1.0.12 so that only the URL decides the outcome. The first is http://127.0.0.1@evil.example.com/setup.sh, where 127.0.0.1 is only user-info and the real host comes after the "@". The second is http://127.evil.example.com/setup.sh, a host name that begins with "127.". Both should give no offer and an empty file name. If the manager uses a string prefix, both would probably slip through. The fix belongs in the manager: parse the URL and compare scheme, host and port exactly, not extend a prefix rule. Extending the prefix would only move the same gap to another spelling.

I am also realigning the table columns so the longer URLs fit. That changes layout only, not the existing expectations. Once the URL check is fixed, the existing {{FILES}} cases, including the one with a query string, should still pass.